When frame or physics debug logging is on, the first debug line switches standard output to fixed notation with four decimals, and that setting never gets undone. From then on, every number the program prints to standard output comes out in that format. That includes the non-finite pose warnings, map timings and any other diagnostics. So a value like 0.25 prints as 0.2500. The debug lines should keep their four-decimal fixed format, but printing them must leave standard output's number formatting exactly as it was for everything written afterwards.

Right now DebugLogFrameState and DebugLogPhysicsState send std::fixed and std::setprecision(4) straight into std::cout, then stream all the fields: dt, fixedStepAccumulator, throttle/pitch/roll/yaw, rotor thrusts, cached position and rotation, or the Bullet body's position, rotation and velocities. Those manipulators are sticky stream state. After the first logged frame, std::cout stays in fixed mode with precision 4 for the rest of the process. Any later output that depends on the default float format changes without anyone noticing.

I could save and restore the flags and precision around each call, either by hand or with a small RAII guard. But it is easy to forget one piece of state. An early return or an exception between the set and the restore would also leak the formatting again. The cleaner fix is to build each line in a local std::ostringstream that carries the manipulators, then write the finished string to std::cout in one go. std::cout's own state is never touched, the formatting of the line itself does not change, and as a bonus each line goes out as a single write. This needs <sstream> in the includes. I'll also leave a short comment explaining why the line is built separately, so nobody later "simplifies" it back.

The warning printed just after the frame line, for non-finite position or rotation, still writes directly to std::cout. It contains no numbers, so it is fine either way. Still, it is exactly the kind of follow-on output this protects. The early-return path, when frameLogEvery skips a frame, writes nothing, so there is nothing to worry about there. Other places in the codebase that stream manipulators into std::cout probably deserve a look too, but I'll keep this change to these two functions.

A test should use the headless game fixture and add a debug drone player. It turns on both logs with an interval of 1, captures stdout, calls DebugLogFrameState(0.5) and DebugLogPhysicsState("Step"), and then prints 0.25 through std::cout. It should check three things. The frame line still reads "[Frame] #1 dt=0.5000". The physics line starts "[Physics][Step] #1 pos=(". The trailing value appears as "0.25" on its own line, not "0.2500". The test file needs <iostream> for the direct write.